Several directive diagnostics point at the wrong place in the source line. The warning for ORG inside a named section, the restore-without-matching-save error, the obsolete-directive warning and the error raised by the first directive handler are reported wherever the scanner stopped, usually after the operands, not at the directive itself. Separately, the out-of-range byte warnings for data, fill and align operands are silently dropped whenever the assembler is in its "screwed" state, so real range problems can go unreported. Each message should point at the directive that caused it, and range warnings should appear whenever the value is known.

Today `Report` takes its location from the scanner's current position. In `Org`, the 4105 report runs after the operand has been evaluated, so the scanner sits past the expression. In `SaveRestore` the 4205 report for a save stack at or below the input source's `saveFloor` also comes after parsing. The 4304 obsolete report in `RunDirectiveRow` and the 4002 report in `Run` case 0 likewise use whatever position the scanner holds when they fire. None of these is about an operand. Each is about the directive, so the column should be the start of the command, which the code already keeps in `commandPos`.

My fix is to move the scanner to `commandPos` just before each of these reports and then move it back to the saved `Pos()`. This is the same save, set, report, restore pattern the range warnings already use with their `at` and `end` positions. Restoring matters because parsing goes on afterward. `Org` still has to leave the section and open a fresh one, `RunDirectiveRow` still goes on to define the label, and `SaveRestore` breaks out of its loop. The one exception is `Run` case 0, which jumps to `Length()` right after reporting, so no restore is needed there. The alternative would be to give `Report` an explicit position argument, but that reaches into other files. The local reposition keeps the change within these handlers.

The range checks in `Data`, `FillBlock` and `Align` currently require `!as_.Screwed()` on top of `r.known`. I'm not sure exactly what `Screwed()` tracks. But if the value is known, a byte outside -128..255 is wrong no matter what, and hiding it only hides a real problem. I'll drop that condition and keep `r.known` as the gate. Unknown values are still skipped, and the rest of each branch stays the same, including the clamp and SkipItem path in `Data`. I should check whether `Screwed()` was meant to prevent cascaded warnings after an earlier error, since removing it could bring back some duplicate noise.

Tests should check the reported column for each of these cases: ORG after code in a named section, a RESTORE with no matching SAVE, an obsolete directive with a label and operands, and the case-0 directive. Each should point at the directive, and the next statement should still parse correctly. Another test should feed an out-of-range byte value to the data, fill and align directives in the state where `Screwed()` would have been true, and confirm that 4102 is now reported.